Passing an extreme brightness to the HSB filter, or an extreme threshold to the two-colour filter, makes the fixed-point arithmetic go out of range, so the output is undefined or wrong. A huge brightness should saturate every channel (white or black), and a huge threshold should send every pixel to the below colour, matching what moderate out-of-range values already do.

Hsb already clamps hue and saturation but takes brightness as brightness / 100 with no bound. It later scales B by 256 and casts to int, so a value like 1<<30 overflows the conversion. TwoColor multiplies the raw threshold by 4096 before the int cast, which has the same problem. Because the cast from float to int is undefined when the result does not fit, the fix has to clamp before the cast. Clamping afterwards on the int side comes too late.

I pick bounds that leave results unchanged. For brightness, the output already saturates beyond ±1, so ±2 is safely past that point. For the threshold, no luminance reaches anything above 255, so 256 acts as "always below". A lower bound of -1 keeps every pixel above. Each bound gets a short comment giving the reason. The tests should check that a brightness of ±(1<<30) gives channels 254 or 0 with alpha kept, and that a threshold of 1<<30 gives the below colour for every pixel.